The at-rest checks in the test harness never look at the placement cells of the two domino arms. The right and left arms each have a row of cells. Only the cells up to the one their next tile goes to should be visible, and those should be filled light grey. The rest should be hidden. A regression here would show stray or missing cells on the board and go unnoticed, so the checks should catch it.

Right now checkAtRest runs the list, move-count and tile-face checks, but nothing looks at the per-arm cell shapes, GameState::Shr for the right arm and Shl for the left. Each arm's counter is a string, first[1] for the right and first[2] for the left. I'm reading that counter as the index of the cell the next tile lands in. So cells 0 through that index should be visible and every later one hidden. I'll parse the counter with readInt. It can probably run past the end of the row once an arm fills up, so I clamp it to kCells - 1 with std::min, which needs <algorithm>.

I'll build a small table of the two arms, each with its name, its cells and its counter, and loop over it so both sides share one body. For each cell I check that Visible matches k <= last. A visible cell must also be filled with FillColor equal to {224, 224, 224}. I compare with ! and == because Rgb probably has no !=, though that still needs a look. The visibility failure message gives the arm, the cell index, the visibility and the raw counter text, so a report shows what went wrong. The new check is called last in checkAtRest. It doesn't use held, because cell visibility depends only on the counters.